The word-at-a-time copy that stops the compiler from merging element copies into wider loads exists twice. SmallVector's element copy and CompactMonomial's word transfer each carry their own hand-written loop with an empty asm barrier and their own explanatory comment. They should share a single implementation and explanation. Then the store-forwarding workaround lives in one place and a future fix to it applies to both.

Today SmallVector::copy_element copies kWords 8-byte words. It memcpys each word into a uint64_t, passes it through an empty asm with a "+r" constraint so it has to sit in a register, and memcpys it out. CompactMonomial::take_words does the same thing over its three Item words of w_. The purpose in both is identical. Elements and monomials are usually written a word at a time, and if the compiler fuses the copies into a wider load, that load cannot be forwarded from the narrower stores and stalls. Keeping two copies of this trick and its comment invites drift. I want one shared helper, copy_words(to, from, count), in a new core/word_copy.h. Both classes will include it and call it.

The helper has to take untyped or byte pointers, because SmallVector passes T* and CompactMonomial passes its Item array. It also has to keep the per-word register barrier, or the point is lost. For SmallVector, kWords is a compile-time constant, so the loop should still unroll once inlined. Only the pointer-and-count interface is new. The copy_few and move loops bounded by N, and the memmove path for heap runs, stay unchanged. SmallVector's comment shrinks to a pointer at the header. A test should check that copy and move of both types still produce byte-identical contents for several element counts, inline and on the heap. It would be worth checking the generated code to confirm no wide loads reappear.